Reading deflated zip entries currently depends on the ISA-L library for both decompression and CRC-32. ISA-L is an extra dependency that is not packaged or built everywhere, and it is the only reason the tool needs it, even though zlib is already part of the build for zip handling. I want entry extraction to work with zlib alone, so that the ISA-L dependency can be dropped from the build. Stored and deflated entries must still decompress correctly, report the same CRC-32 as before, and fail cleanly on corrupt or truncated data.

EntryInflater pulls raw bytes for one entry from RawEntryData and hands back up to the entry's size in decompressed bytes. For method 8 it drives isal_inflate with an inflate_state and reads the CRC that ISA-L keeps when crc_flag is ISAL_GZIP_NO_HDR. For stored entries it copies bytes and updates its own crc_ with crc32_gzip_refl. It stops on ISAL_BLOCK_FINISH and treats any result other than ISAL_DECOMP_OK as failure. Those two headers are the only reason ISA-L is needed here, and the file already uses zlib names like Z_DEFLATED, so zlib is the natural replacement.

I will hold a z_stream set up for raw deflate with inflateInit2 and -MAX_WBITS, because zip entries carry no zlib or gzip wrapper. Unlike inflate_state, which was plain data re-initialised on every start, a z_stream owns heap memory, so I will initialise it once in the constructor, release it with inflateEnd in the destructor, and delete copying so two objects never share or double-free it. start then calls inflateReset. If initialisation failed, a ready_ flag records it and start marks the entry failed rather than touching an unready stream.

For the CRC I will stop splitting by method. zlib's inflate keeps no CRC for raw streams, so instead of tracking it in two places I will run crc32_z once over the bytes written to out after the loop, covering both stored and deflated data. That also removes the per-chunk CRC call in the stored branch. crc_ becomes a uLong starting at crc32(0, Z_NULL, 0), and crc() simply narrows it. crc32_z needs a reasonably recent zlib; I should confirm the minimum version the build accepts.

The loop's end conditions need care. Z_STREAM_END replaces the block-finish check, and I will record it in stream_ended_ so later calls return 0 instead of calling inflate on a finished stream. Z_BUF_ERROR only means inflate could make no progress, which happens when input has run out before the stream has ended; it must not count as failure. The existing guard that breaks when input has ended and a call produced nothing and consumed nothing stays, so truncated data ends with a short count rather than a spin. Z_DATA_ERROR and the rest set failed_, and a call that produced nothing returns -1 as before. I will also clear next_in and avail_in in start so leftovers from a previous entry are never fed into the next one. Casts of chunk and output sizes to uInt are 32-bit, the same width the ISA-L fields used.

Beyond this class, the build has to stop linking ISA-L and find zlib directly if it only arrived through minizip before; that still needs a look, as do any packaging notes that mention ISA-L.

Tests should check that stored and deflated entries both produce bytes and a CRC matching the central directory, including when read in small chunks that split deflate blocks; that several entries read in a row through one inflater each decode correctly after the reset; that empty entries give 0 at once; that a truncated deflate stream gives a short count and a mismatched CRC rather than hanging; and that corrupt deflate data yields -1.